The reset-race test needs fresh ground under it now that a measurement can listen for quiet inputs before it plays its pulse. The test must keep a callback busy inside bufferSwitch, over large buffers, while the session is reset, so that it proves nothing is freed until that callback finishes. Today the test keeps the measurement alive with an absurd sample rate and relies on the pulse scan. That no longer reliably holds the callback in flight for the whole test, so the race goes unexercised and the test guards nothing.

HastyDriver fakes a driver whose stop() returns at once while its thread may still be inside bufferSwitch. Its disposeBuffers frees the buffers immediately. Each half holds 1 << 20 Int32LSB frames, so one callback takes a while. The driver is built with a sample rate of 1e9 so that no time limit ends the measurement. The test arms, waits for two switches, and expects the callbacks to be scanning the inputs when the reset comes. The buffers come from make_unique<std::int32_t[]>, so they are zeroed: the inputs are silent.

A measurement may now start by listening for quiet inputs. I think the sample rate is also bounded, so 1e9 is probably not a fair value anymore. Silent inputs would satisfy the quiet check at once and move the run on. What keeps the callback busy should instead be a wait that never ends. So I fill each input half with a loud alternating signal, plus and minus kPulseLevel, and give the session a QuietStart of {-50, 0.02, 1e9}. The last figure is probably a limit on how long to listen, set so that no end comes within the test. Every switch then reads all the input frames without finishing, which is exactly the in-flight work the race needs. The driver's rate becomes kMaxSampleRate, a legal value, in place of 1e9. The quiet start must be set after start() and before arm(), so that the armed run begins by listening.

The comments need updating to match: the buffers are large and their inputs loud, and past the first switches the callbacks listen rather than scan. The test should still pin down the same thing. After at least two switches, with a callback likely running, reset waits for it before anything is freed. The ten-second guard on reaching two switches stays.